The routine that turns a form-field marker into a widget annotation has grown into one long function. It handles radio groups, check boxes, text fields, text areas, password fields and combo or list boxes in a single block. It works out a font size and a text default appearance even for check boxes and radio buttons, which never use them. The function is hard to read, review and extend. I want each kind of control handled on its own, with a short note on what it does, while the PDF output stays exactly as it is now.

MakeWidget currently does everything in one pass. It computes the rectangle's width and height, then a font size: the marker's own size scaled by h over heightPx, else 10 for multiline or list boxes, else min(12, max(4, 0.6h)), and finally clamped to 4..72. It builds the widget dictionary and picks a default appearance string, either "/ZaDb 0 Tf 0 g" for toggles or "/Helv <size> Tf 0 g" for the rest. It counts the widget, and then either runs an inline radio-group branch that returns early, or sets /T and /DA and runs a switch whose cases are each a dozen or more lines. The size is computed for check boxes and radios even though they never read it, and the branching makes it hard to see which keys belong to which field type.

The problem is structure, not behaviour. I want the top of MakeWidget to stay small. It should keep the shared keys (/Type, /Subtype, /Rect, /P, /F), the read-only and required flags and the widget count, then hand off to one helper per kind. Radio goes first and returns, because its widget is a kid of a group field and not a field itself. The text-size rule becomes a static FontSize taking the marker and h, kept exactly as it is. The Helv string becomes TextDefault(size), and the ZapfDingbats string becomes a file-level constant, since radio parents and check boxes share it.

The code already suggests another option: keep computing the size and DA string up front and pass them down. I prefer each helper to set its own /DA. Only text and choice fields need a size, so computing it there removes the wasted work for toggles and keeps each helper self-contained. The cost is that /DA is now written in four places instead of two. Each place is a single line, and the two string builders keep them consistent.

Flags need care. TextField and ChoiceField add multiline, password, multi-select and combo bits, and MakeWidget writes /Ff after the switch, so those helpers take flags by reference. ChoiceField also reads the combo bit back to choose between a single-line and a list appearance, so the reference has to be live inside the helper. The radio helper receives flags by value, because it writes the parent's /Ff itself with the radio and no-toggle-to-off bits. That only happens when it creates the group, as it does now, so a later button's read-only or required flag still does not reach an existing group. I keep that as it is. The ++result.widgets moves to the top of the function, which keeps the counts unchanged because every path still passes through it once. The fields count still goes up once per group or per standalone field. Wrapping /AP in a dictionary with /N becomes a small NormalAppearance helper, used by both the radio path and the common path.

Edge cases stay where they were. The password mask still counts UTF-8 lead bytes, so multibyte characters become one "*" each. Multi-select with more than one choice still writes an array /V, otherwise the first selected value or no /V at all. Checked radio buttons still overwrite the group's /V, so the last checked one wins. The kRadio case in the switch becomes an empty case with a note that it is handled above.

A test should pin down the output, not the structure. For each control type it should check /FT, /DA (including the scaled font size and the clamping at 4 and 72), /Ff bits, /V, /AS, /MK and the appearance state names. It should also check that radio buttons sharing a name end up under one parent with one field counted, and that the widget and field totals in FormResult match what they were before.